If a device is dropped (made absent) while relay-daemon is not running, and it was on when the daemon last ran, the next start never switches it off. The Modbus bus device keeps running, because an absent device gets no commands. At start, an absent device with off commands should get them once, so nothing is left running unattended.

Today the Modbus pass commands a device only while it is present. An absent device gets one switch-off, and only when the pass itself sees it go from present to absent while the device is on. If it was dropped while the daemon was stopped, the first pass starts with no earlier state. It sees an absent device and sends nothing, even though the slave may still hold the on command from the last run. What the device was last told is unknown at start, so I treat each device as possibly on until the first pass has seen it. That first pass then sends the off commands of each absent device once. It does not clear the status in the record, which stays as it is. It sends no message and adds no extra pauses.

The relay side gets the same rule. Each line is marked driven on at open, and the first pass switches it off at its polarity's off level when its device is absent.

The test should pin down the following. Absent devices of types 20 and 24 get "2 co 90 0" and "50 hr 1011 0" on the first cycle only. Type 7 sends nothing, since it has no commands. The second cycle is empty. Status 16 stays 1, and there are no messages or pauses. After a reopen with present devices, the writes follow their status as before.